When the configuration dialog opens, the branch list is filled from the settings loaded into memory when the program started, not from the settings file the fields show. If the file changed since then, the list names branches of one database while the path field names another. If the values in memory are empty, the list stays empty, and entering it does nothing until the path is changed. The list should come from the database the dialog shows. When it cannot be read at opening, the next focus on the list should silently try again. The values in memory should stay untouched until a save.

Today the dialog's constructor starts the branch connection from the settings values in memory while the window is built, and it skips the connection when a value it needs is empty. The fields, though, are filled from the settings file. So the list and the fields can disagree. The old test `branchesComeFromTheDatabaseInMemory` even pinned that disagreement: branches from `memory.fdb` while `edtCaminhoBanco` showed `file.fdb`. And `fileValuesWithEmptyValuesInMemoryTryNoConnection` shows the other half: a good database in the file, empty memory, an empty list, and `mudouBanco()` false. Because the dialog thinks the list is current, entering it reads nothing, and the user has to invent a path change to get the branches.

The root cause is that the connection reads from a different source than the fields. I want the opening read to use what the dialog will show, meaning the file as it is now, turned into location fields the same way the opening fills them. That includes the trimmed server and path, and a protocol index outside the three entries shown as none. One option the code suggests is to copy the file into the values in memory at opening so both agree. I reject it because memory must keep its values until the user saves. The tests should check that `Values.CaminhoBanco` stays empty, or stays at the earlier database, after opening.

The second part is staleness. A list that the opening could not read should count as stale, so `mudouBanco()` returns true and its next focus reads it again, without messages. That covers several cases: the stored location with no database present, an unreachable local file, a remote address that cannot be reached, a protocol outside the list, and a wrong database that was reported once. In that last case the dialog still opens with `currentIndex` -1 and `Values.Filial` unchanged, but the list is now stale instead of current. When the read succeeds, `mudouBanco()` is false and the stored branch is selected again, for example "02 - FILIAL CENTRO" when the file stores "02".

There is one edge case to guard against. With no settings file at all but leftover values in memory, the dialog must read nothing through those values. The list stays empty and is stale. Otherwise I would just bring back the old mismatch in another form.

Beyond this test file, the branch tests need to show that a list left empty at opening fills on its next focus once the database exists, with nothing selected and nothing said. They also need to show which field changes make the list stale. I plan to record the location the list was read from: connection kind, server, protocol, path and the compatibility flag. Staleness is then a comparison against what the fields now hold. A change of user or password does not make the list stale, and neither does the same server retyped with blanks. The dialog probably needs a way to expose that location so the tests can check the path it was read from.

In this file, I rename the two tests to say what now holds. In the mismatch test I swap the roles, so the file holds the five-branch database and memory holds the other one. I split out a new test for the missing-file case. The unreachable test becomes file-driven for both the local and the remote opening, and each opening should end stale. In `storedLocation` and in the wrong-database test, `mudouBanco()` flips to true, with a short comment saying why.